In the net cut and net laser cut paths, the line that creates the hidden spool file runs past the project's line-length limit. The test asserting one spool file per page also has long one-line count_if calls. Wrap both so they match the formatting style, with no change in behaviour.

Both NetCut and NetLaserCut declare the temp path on a single long line. If folder is empty it gets an empty wxString; otherwise it gets the result of CSpoolWriter::NewHiddenFile(folder, number, m_lastNetNumber). That line is probably longer than the formatter's column limit. The fix is to break after the "=" and indent the conditional one level, which is likely what the formatter would produce anyway. I keep the ternary as it is, both branches included. Pulling it out into a helper would be more than a formatting fix, and an if/else would stop temp from being const.

The companion test repeats the same regex-counting lambda for page1 and page3. I'll lift it into a small local lambda, matching, that takes the regex. That shortens the lines, and the assertions stay the same: each page pattern must match exactly one stream. The existing tests should pass untouched, since nothing here changes runtime behaviour.